When a log file cannot be written, the error shows a readable file-system text only for a handful of system errors. Others appear as "Unknown code: N." or, worse, borrow the text of an unrelated code with the same number. Every system error should read sensibly, and other file writers should be able to show the same wording.

Today the log files connection keeps a private FileErrorCode that maps errno values to the file-system codes whose texts ErrorCodeText knows: ENOSPC, EDQUOT and EFBIG map to 112, and EACCES, EPERM and EISDIR map to 5. Any other errno falls through as itself and is passed to ErrorCodeText. ELOOP or ENAMETOOLONG then come out as "Unknown code: N.". An errno whose number happens to equal a known code probably gets an unrelated message; on Linux, EFAULT is 14, which would read "Not enough memory.". The cause is that the default case hands back the raw errno as if it were one of our codes.

I'll move the mapping into the utilities file, next to ErrorCodeText, and have it return 0 when nothing fits. A public FileErrorText then uses our own text when there is a code and the system's words from strerror_r otherwise, with a period added. The GNU strerror_r may return a static string instead of filling the buffer, so I use its return value. If it gives nothing or an empty string, I fall back to "System error N.". The log connection, which is also moving its file writing elsewhere, and probably the settings writer can share this.

Tests should pin down the mapped cases: ENOSPC gives the disk-full text and EACCES gives "File access denied.". They should also pin the unmapped ones, with ELOOP giving "Too many levels of symbolic links." and ENAMETOOLONG giving "File name too long.". Those two depend on the system's wording, so they assume a glibc-like platform.